Scripts can start child processes, but when print output is sent to stderr so that stdout stays clean, anything a child writes still lands on the real stdout and mixes into kroplay's output. Child output should follow the same stream that print uses.

Right now `set_print_stream` stores the stream and the before-print hook. Only when the stream is stderr does it go on to rebind `io.write` and `io.stdout` in the Lua `io` table. A child process never sees that table, because it inherits the process's own standard output directly. So whatever the script has asked for, a child writes to stdout. My fix is to tell the child-process layer, from a new `child_processes.h`, which way to send output: `send_child_output_to_stderr(out == stderr)`. I pass a flag both ways so that setting the stream again can switch children back. I make the call before the `out != stderr` early return, because placing it inside the stderr-only block would leave a later switch back to stdout unseen.

In the constructor, `keep_child_processes(lua_)` has to run after `guard_lua_weak_spots`. That is probably because the guard touches the process-spawning functions, and these bindings must not be overwritten. I still need to check how the guard treats them. A test should run a script that prints through a child with the print stream on stderr and assert that stdout holds nothing from the child. It should also check that with stdout as the print stream, child output still appears there.